The chi-square calculator only reports the sum and the 95% critical value, so students still have to compare the two themselves and never see a p-value. It should also show the upper-tail probability and a one-sentence verdict on whether the deviation is significant at 5%. Number entry needs fixing too. A decimal typed with the other mark is accepted, but "3,750" is read silently as one of two possible values. Whole counts written with a decimal part ("12.0") are refused, and negative expected counts get through. Other windows should also be able to open the calculator already filled with counts.

Today the form's header carries a table of chi-square upper 5% points, indexed by degrees of freedom from 1 to 10. In the implementation, InUserNotation turns every point and every comma into the user's decimal separator. That means "3,750" on an English desktop quietly becomes three and three quarters. ReadExpected rejects zero but not negative values, so a negative expected count is accepted. ReadObserved goes through toInt, so "12.0" is refused.

I want one public reader, ReadNumber. It tries the user's locale first. It then tries the other decimal mark, but only when the text contains that mark and not the locale's own, and it allows no group separators on that path. If both readings succeed and give different values, the text counts as no number. Through an optional out-parameter it also hands back the text in the user's notation, so the cell can be rewritten. Expected counts then have to be strictly positive. Observed counts have to be non-negative whole values within int range.

For the new output I add a PValue field and a Verdict label, and the window grows taller to fit them. PValueText gives three significant digits, or "< 0.001". VerdictText gives the sentence. The critical-value table moves out of this header. It probably belongs in a shared statistics header next to the distribution code the p-value needs, which is better than keeping two sources.

To let other windows prefill the calculator, ShowChiSquareCalculator returns the form, and SetRows fills at most nine data rows and empties the rest. Tests should pin down the ambiguous case returning nothing and the other-mark case returning the rewritten text. They should also cover the "< 0.001" boundary, and SetRows clearing rows left over from an earlier fill.